PlaybackCommands exposes its playback state as public data members: MediaLoaded, MoviePath, NaturalRect, PlayerOptions and ThumbX. Tests, the benchmark and TForm1 all read or write these fields directly, so nothing stops a caller from setting MediaLoaded or clearing MoviePath behind the class's back and leaving the window out of step with the player. The state should belong to PlaybackCommands, with read-only access from outside where that is enough. The player options must stay settable before a movie is opened, because tests and the benchmark silence the audio and the picture. Behaviour should not change.

PlaybackCommands keeps what it knows about the open movie in public members. OpenMovie and showNoMovie set MediaLoaded to false, and showNoMovie also clears MoviePath. finishOpen copies m_opening into MoviePath and fills NaturalRect from the built-in player's natural rectangle, zeroing Right and Bottom for an mp3. paceSubtitleTick reads MediaLoaded to pick the timer interval. Outside the class, TForm1::autoSynchTick and cmdAutoSynchClick read MoviePath. The fixtures and the benchmark write PlayerOptions.picture and PlayerOptions.audioOutput, and the tests read MediaLoaded and ThumbX. Because any caller can write any of these, the invariants the class relies on, such as MediaLoaded being set only once an open finishes, hold only by convention.

I am making these members private with the m_ prefix the class already uses for m_opening and m_mpv. External reads go through const accessors: mediaLoaded(), moviePath() and thumbX(). I considered a setter for each of the two option fields, but the callers only set fields on the options struct before an open. So playerOptions() returns a mutable reference, and call sites stay one line each. OpenMovie passes m_playerOptions to the MpvPlayer constructor, so options set beforehand still reach the player. Making the options const and passing them to the constructor would mean reworking how the form creates PlaybackCommands, which is not justified here. I leave Dragging alone for now. Whether ThumbX gets more than the rename to the accessor still needs a look at the code that writes it.

Every use has to move together: the PlaybackCommands bodies, the comment in OpenMovie that names the flag, TForm1's two auto-synch checks and the encodeName call, the AutoSynchButton helper, the ExternalControls and MovieWindow tests, and the benchmark main. The compiler finds anything I miss, since the old public names disappear. NaturalRect probably needs no accessor if no outside code reads it, but I should check before deciding.

The tests already pin the behaviour and only need the new spellings. A refused file must leave mediaLoaded() true with the player still open. A failed open must leave it false with thumbX() back at 0. The external player's failed open must clear the movie. The auto-synch button must enable only once moviePath() is non-empty. Passing unchanged is the evidence that this is purely a change of access.